SETs on the LLID SLA table are accepted or refused by column ranges that don't match what the link's `sla upstream` and `sla downstream` settings actually take. An upstream CIR of 0, a PIR below the upstream minimum, a CIR above the PIR, or a downstream burst below its real minimum all pass the column check. They only fail later when the SLA is written to the chip, or in the downstream case may get written as is. A SET that would leave a row with an SLA the link can't carry should be answered up front with wrongValue or inconsistentValue, and nothing should be applied.

Today `llidSlaTable_columns` gives each writable column a fixed range: minGuaranteedBW and maxAllowedBW 0 to 1000000, maxBurstSize 32 to 4096. `sla_apply` then reads the link's current SLA for the row's direction and fills in CIR and PIR (upstream) or PIR and burst (downstream), using kLeastCir, kFullRate and kFullBurst when the row is disabled. It writes the result in one go. On the upstream path the setter's own `up_sla_ok` refuses bad values. So a SET the column check let through dies at commit, and the manager gets a commit failure instead of a value error. The downstream setter only checks for a null pointer, so out-of-range downstream values are not refused by a value check there. The root cause is that the column ranges are guesses, not the rules the setter enforces, and some rules span columns and depend on the direction index.

The link layer is gaining shared SettingRule constants and the checks `qelLinkUpSlaCheck` and `qelLinkDnSlaCheck`, which the setters themselves now use. I want the MIB to check against exactly those. For single columns I'll point at the rules. minGuaranteedBW is only the upstream CIR, so it takes kLinkUpCirRule. maxAllowedBW is the PIR of either direction, so the column takes the wider kLinkDnPirRule, and the upstream's narrower PIR range is left to the row check. maxBurstSize is only the downstream burst, so its minimum comes from kLinkDnBurstRule while the 4096 ceiling stays.

What a column check cannot see is the upstream order (FIR ≤ CIR ≤ PIR, FIR + 16 < PIR) or which direction the row is. A per-column check_value hook won't do, since such a hook sees one value, not the row as the whole SET leaves it. So I'll use the new `check_row` hook in MibTableDef, which runs after the set step and before the commit and answers on every binding. To keep the check and the write from drifting apart, I'll pull the SLA-building half of `sla_apply` into `row_sla`, which fills a small struct with the link position and the up or down SLA. `llidSlaTable_check_row` passes that to the matching check through `mib_rule_answer`. `sla_apply` builds the same struct and only calls the setter. That costs a second SLA read from the chip per SET, which I accept.

Edge cases. If the row has no link, or the SLA read fails, the check returns success and lets the commit fail as it does now, rather than inventing a value error. A disabled row is checked with the substituted values, so I still need to confirm that kLeastCir, kFullRate and kFullBurst fall inside their rules. Otherwise disabling a link would be refused. The weight is carried over from the chip and is checked too. A link whose stored weight is outside 1–20 upstream or 0–15 downstream would make every SET on that row fail. That seems right, since the setter would refuse it anyway.

Beyond this table, the framework needs the `check_row` member and a `step_check_row` handler wired into the agent's steps, and the test table gains a row rule to exercise them. The link header needs the rules and check functions, and the setters call the shared checks.

Tests should pin down several things. An upstream SET of CIR above PIR gets inconsistentValue with nothing applied, and an upstream PIR below 512 gets wrongValue at the row. minGuaranteedBW of 0 and a burst below the rule's minimum get wrongValue at the column. A downstream maxAllowedBW below 512 is accepted. Disabling a row succeeds. A row with no link still reports the commit failure.